The module checker still treats every module as Windows-1252. It tells authors to save UTF-8 files as ANSI, and it flags a byte-order mark as stray characters. The program should now read module text as UTF-8 and fall back to Windows-1252 only for a field that is not valid UTF-8. The checker and its preview test need to match that behaviour. Authors need warnings that fit: when a field switches to Windows-1252, and when the byte limit splits a multi-byte character. A clean UTF-8 module should produce no messages at all.

Today the fixture expectations describe a Windows-1252 reader. In stray-bytes.adg, line 1 gets a warning about a UTF-8 byte-order mark that shows as three stray characters. Line 7 gets a warning that the text looks like UTF-8 and should be saved as ANSI. The preview test compares the shown text as raw Windows-1252 bytes. Once display code decodes UTF-8, the BOM warning and the "save as ANSI" advice are probably both wrong. The BOM is likely just skipped now, and UTF-8 is the expected encoding.

The new rule is per field. A field that decodes as UTF-8 is shown as UTF-8. Once a byte fails to decode, all of that field is read as Windows-1252. I want the warning to say exactly that: "quote 2's text is not UTF-8 from here on, so all of it shows in Windows-1252, unlike the module's UTF-8 fields". It should carry the column where decoding fails. In stray-bytes.adg that column is the 0x81 byte at column 7, which keeps its own "no character in Windows-1252" warning. I choose a per-field fallback over a whole-file choice because one stray byte should not change how every other quote looks. The conversion back for display goes through a Windows-1252-to-UTF-8 mapping, so the preview can always be compared as UTF-8.

The byte limit is the tricky edge. The limit stays in bytes, and the error reports both counts: 204 bytes (104 characters) against the limit of 198 bytes. The error keeps saying that only the first 199 bytes are read. If that cut lands inside a multi-byte character, the partial lead byte is dropped and a separate warning says "the limit cuts a character in two". The leftover continuation byte then starts the attribution. It is not valid UTF-8 at column 200, so the attribution falls back to Windows-1252. That is why the expected attribution preview starts with a copyright sign before "Anon".

I need two new fixtures. utf8-clean.adg pins down that ordinary UTF-8 gives no messages. utf8-cut-and-mixed.adg has a quote 1 made of two-byte characters that runs past the limit. Its quote 2 is probably written in Windows-1252, so "Café crème" fails UTF-8 at column 4.

The preview test should check that quote 1's text is exactly 99 copies of "é" in UTF-8, with nothing left of the cut character. It should check that the attribution is "©Anon" and that quote 2 converts to "Café crème" with its Windows-1252 letters turned into proper UTF-8. The test comment should say the comparison is in UTF-8. The existing cases stay as they are; their text is ASCII or control characters, which are the same in both encodings.